Today the bundled article file is rebuilt from a hand-made bdpm-catalogue.csv kept in ../shared, and tests read the "real catalogue" from that copy when it is there. We want the tool to make the article file straight from the public drug database's raw exports. Tests then need a reliable way to reach those raw export folders, by export name, when ../shared exists.

The test path header now offers SourceDir, DataDir and RealCatalogue. RealCatalogue prefers ../shared/data/bdpm-catalogue.csv beside the project and falls back to the build's plain copy of the bundled article file. Once the catalogue comes from an import of the raw CIS_bdpm.txt and CIS_CIP_bdpm.txt files, that CSV is no longer the source. Preferring it would let tests compare against data that may not match what the build bundles. So RealCatalogue should mean only the build's plain text, rebuilt from data/BaseDeDonneeArticles.db by a reading that does not go through the C++ decoder. Its comment must say so. Its implementation probably needs a look to drop the ../shared branch.

Tests that work on the raw exports, such as the "2026-05" or "2019-03" folders, need two things: a SharedDir for ../shared, and a RawExportDir(name). RawExportDir returns an empty path when the folder is missing, so those tests can skip in a lone clone instead of failing. That needs <string>. The header comment should name QUILLOR_TEST_CATALOGUE as a CTest variable. CMake probably has to set it, and that still needs checking.